The HID device implementation and the HID backend declarations and definitions that go with it no longer match the project's formatting rules. Many lines run well past the column limit. Several one-line function bodies and single-statement `if`s are packed onto one long line. The `LanguageNames.h` include sits outside the sorted include block. This makes the code harder to read and review, and it makes formatting checks noisy.

Bring these files into line with the formatter's current style. Behaviour must stay exactly the same: no logic, signature or semantic changes, only layout and include order.

The device source currently has lines that run far longer than the rest of the project's code. Examples are the `TJvHidDevice` constructor signature, the calls to `HidD_GetManufacturerString`, `HidD_GetSerialNumberString` and `HidD_GetIndexedString`, the `DeviceIoControl` definition, and the `ReadFileEx` call inside `TJvHidDeviceReadThread::Execute`. Some bodies are folded onto one line even though the result is too wide for the limit. These include the throwing default constructor, `GetDeviceStringAnsi`, and several `if (...) statement;` forms such as the compare-exchange in `OpenInto` with its trailing "another thread was quicker" comment. There is also an include problem. `framework/hid/LanguageNames.h` comes after the `link/hid` headers, when alphabetically it belongs with the other `framework/hid` include.

The cause is simply that these files do not match the formatter's output at its current column limit. Judging by where the wrapped lines would break, that limit is probably 100. Hand-wrapping a few lines would drift from the formatter's own choices, so the sensible route is to run the project's formatter over the whole HID layer and accept its output.

I also considered the alternatives. I could exclude these files from formatting, or raise the limit for them, but either option just moves the inconsistency elsewhere. I could reformat only the device source, but the header declaring `TJvHidDevice` and the backend files declaring and defining `HidWriteFile`, `HidReadFileEx`, `HidWriteFileEx` and `HidDeviceIoControl` have the same overlong lines. Leaving them alone would put mismatched layouts on either side of the same signatures. So the header and the backend header and source get the same pass.

A few spots deserve a second look after formatting, to confirm nothing semantic moved:
- **If-with-initializer statements.** These are in the destructor, where `FPreparsedData.exchange(nullptr)` feeds `HidD_FreePreparsedData`, and in `GetCaps`. Breaking them across lines must keep the initializer and condition intact.
- **Trailing comment in `OpenInto`.** The comment now follows `HidCloseHandle(opened)` on its own line, and it must still describe that statement.
- **Single-statement `if`s and the `for` loop.** The retry loop in `Execute` that sleeps in 10 ms slices must keep exactly one body statement. Adding braces isn't needed.
- **Short bodies.** Bodies that still fit, like `FlushQueue`, can stay on one line.

The include reorder is the only change that could in principle affect compilation. `LanguageNames.h` would now be seen before `link/hid/Hid.h` and `JvHidControllerClass.h`. I need to check that it is self-contained and doesn't rely on anything those headers pull in first. It probably isn't affected, since it appears to only supply `LanguageName`, but the build will confirm it.

For verification there is no new behaviour to test. The existing HID tests should pass unchanged, and the build must succeed on every platform the backend targets. The thing worth pinning down is formatting stability: running the formatter in check mode over these files should report no differences, so future edits don't reintroduce long lines. A quick comparison of the preprocessed or compiled output before and after would also confirm that nothing but whitespace and include order changed.